The calibration tests check error boxes only for a plain ASCII folder called "no-such-folder". Nothing shows that the "Can't create file" and "Can't open file" messages for the calibration history file name that file correctly when it sits in a folder named in a non-Latin script. Real installs may live in such folders. The test should run once in each screen locale the project supports, with the folder named in that locale's script. It should then confirm that the box names the history file exactly as the file system spells it.

Right now HistoryAndFileFailuresAreReported sets the calibration path to folder_ plus "/no-such-folder/X.cal" and opens a CalibrationHistory on it, which fails. It checks for two boxes and compares their texts as byte strings against "Can't create file …/X.hst." and "Can't open file …/X.hst.". With an ASCII folder, any mistake in decoding the file name between byte string and display text would go unnoticed.

I plan to put the body inside qvtest::InEachScreenLocale, the same way the wizard, access, commands, header and user-function tests are being done. The folder becomes qvtest::OnDisk(l.logName), so its name is written in the locale's script, and it still does not exist, so both failures still happen. I won't compare raw bytes. I'll turn the box text into a QString with qv::QStr and build the expected name with qv::QFileName of the .hst path. That way the check covers how the name is decoded from disk, and it holds whatever byte encoding the locale uses.

The loop brings two edge cases. boxes_ carries over between locales, so I clear it at the start of every pass, because otherwise the count check of two would break. The ASSERT inside the lambda only exits that one pass, which is acceptable. The follow-up call to SaveChannelCalibration, which must return false, also moves inside the loop so it runs for each locale. The file needs the screen_locales header included.